A "0152" picture-complete message with extreme width and height can pass the bounds check when it should be dropped. The pixel view then covers bytes the picture buffer does not hold. Every message whose 32-bit rows would reach past its size or the buffer should be dropped and counted. Empty pictures (zero size, width or height) should be rejected outright instead of being silently accepted.

Today `receive` reads size, width and height as int64 and rejects negatives, a size above kPluginImageBytes, and `width * height * 4 > size`. Each value comes from four bytes, so 0x7FFFFFFF for both width and height makes that product wrap to a negative number, and the check passes. Once warm-up completes, `width_` and `height_` are stored, and `pixels()` recomputes `width_ * height_ * 4` to take that many bytes of `image_`, which is far past its size. Zeros also slip through: a zero size is accepted but never shown, because of the `size > 0` guard.

I will bound width and height by kPluginImageBytes before multiplying, so the product cannot overflow, and reject zero or negative values, which makes the `size > 0` guard redundant. I will compute the shown byte count once, when the picture is shown, and keep it in a member. `pixels()` moves out of line and clamps that count to `image_.size()` as a second guard, since the buffer never shrinks. The tests should drop negative height and size, the zero cases, both 32-bit-limit cases, and a row one past the buffer. They should count dropped messages from the table's size, not from a hard-coded number.